The benchmark report says nothing about what it costs to refuse a text whose result would be too large. A 50 MB file whose rewrite would reach 5 GB should be refused without the program first using several times the file's size in memory. The report, both the printed text and the JSON, should show that peak memory next to the file size, and should count a miss when it goes over twice the file.

The job benchmarks now include a refused case that is expected to end with status 1. It records two counters under "refused/50MB": "peak_rss_MiB" and "file_MiB". The report printer does not read them yet. After the job table in PrintJob I print one line with the file size, the peak memory and their ratio. I also add a "refused" object to the JSON, using the same trailing-comma style as the other sections. Whatever closes the JSON probably trims that final comma, but I still need to check it. Both only appear when rss is above zero, so a run that skips or filters out this benchmark adds nothing. In PrintTargets I add "peak memory / file, refused 50MB" as an at-most target with a bound of 2, checked through Table::Target.

The bound is a ratio of two counters. When the benchmark did not run, Counter returns 0 for both, and 0/0 gives NaN. Target's guard today is value <= 0, and that is false for NaN, so the missing benchmark would be printed and counted as a miss. I write the guard as !(value > 0) instead. That skips zero, negatives and NaN alike, and it also fixes the same problem in the existing ratio targets. A check should cover two runs. With the benchmark filtered out, no refused line and no extra miss should appear. With it included, the ratio should be compared against 2.